When two projects are rendered into one output folder on the same day, their saved reports get the same name and one overwrites or collides with the other. A batch report should be named after the project it came from and when its render started. That includes unnamed projects, which should fall back to the saved project's file name.

In ExportPage::launch, the render job's completion callback copies the BatchReport into a callAsync lambda and hands it to handleCompletion. Nothing records which project the run belonged to except the preset's project field. So when that field is blank, the report has nothing to be named after but the output folder. The naming side is changing to fall back from projectName to a projectFileName, then to the folder name. That fallback needs the project file's name carried on the report.

I capture appState.projectFile's name without extension at launch time, or an empty string if no project file is set. I don't read it at completion, because the user may open or save another project while the render runs, and the report has to reflect where the run started. The captured string travels through both lambdas. I then set it on the copied report on the message thread before handleCompletion. I set it even if the page is gone, which is harmless. Tests should pin the base name for each fallback and check that the time survives truncation of a long name.